When two covered regions on the sphere touch only at a corner, for example two squares meeting at one point, computing the union ratio fails with code 4 and returns no blocks, as if the chains really branched. Such a figure-eight union is valid. It should come back as one block whose area equals the sum of the two regions. Real branching must still be reported as an error.

Today CalcRatio runs unite and then CheckDupLine, and it sets code 4 whenever CheckDupLine returns true. That happens in both passes. Two squares meeting at a corner make two chains pass through the shared point, so CheckDupLine flags it and the rebuild stops. The existing test BranchingChainsRebuildOnce even expects 4 and an empty block list. The trouble is that a pinch is a different thing from a true branch. At a corner where two covered regions touch, as many open chains end as start. MergeLine can still join them into one closed outline that passes the point twice.

I'll add a PinchesOnly check. For every open chain it counts +1 at the chain's back and −1 at its front, skipping closed and empty chains. It is true when every point balances to zero. Code 4 then fires only if CheckDupLine is true and PinchesOnly is false. I'd rather relax the verdict than rewrite CheckDupLine, whose other callers still need a look. Downstream, the triangulation takes simple outlines only, so an outline that visits a point twice has to be cut into its loops before splitting. A bridge to a hole also revisits points, but its loops turn against each other, so it must stay joined. Loops with no area get dropped.

In the tests, the corner case should return 0 with the same progress calls, and exactly one block whose CalcArea matches the two squares' areas summed to 1e-12. A direct PinchesOnly test should cover the imbalanced case too: one chain ending at point 2 while two leave it.